The trend graph in the blood-pressure view only shows readings; you cannot act on them there. A click does nothing useful, and excluding a bad reading or setting the sleep period means going elsewhere. The graph should let a user pick a reading with a click and exclude or re-include it with the Delete key. It should also let them set the awake/asleep times from the graph. Each of these changes to the case must be undoable like any other edit. A plain click must still never exclude anything.

Today CTensioView installs its chart pages through InstallChartPages, and the trend page gets no special treatment. mousePressEvent just hands off to QWidget. The class keeps no handle to the trend painter and no notion of a selected reading. So the graph cannot report which reading sits under the pointer, and the view has nothing to act on. I will build a TrendGraphPainter myself, pass it the same paint-failure report the other pages use, and give ownership to controller_ through SetPainter. I keep a raw trend_ pointer so I can ask it for ReadingAt. The selection goes in a std::optional<int> selected_, an index into allMeasurements, and an empty optional means nothing is chosen. A click away from any reading should leave it alone. For the Delete key the widget needs StrongFocus, and I want a context menu for the sleep period.

The view should not edit the document directly. I will add excludeReadingRequested and sleepPeriodRequested signals, and the owner connects them to ToggleExclusion and SetSleepPeriod, so every change lands in the undo history. A readingSelected signal covers the click. The test should check that a click selects one reading and leaves validity unchanged. It should check that Delete toggles exclusion and that each toggle undoes on its own. A click on empty space must select nothing. Emitting sleepPeriodRequested should set awakeStart and asleepStart.